Packing a directory back into the archive file it replaced has to tell the caller one thing: were new bytes written, or does the file stay as it was? Today callers work this out from how the report's repacked-archive count moved. That count includes archives repacked at deeper levels and depends on the report's state before the call, so it only matches whether this level wrote its output by accident of bookkeeping. I want the answer given directly, both when merging into an enclosing archive and when repacking a single archive file. The report's "unchanged" verdict should then always match whether the output was really built.

Today `RepackInto` does not say whether it filled |out|. On the two paths where nothing inside changed, it bumps `archivesKept` and returns true with |out| left alone. Otherwise it builds new bytes. `Merge` saves `report->archivesRepacked` before the call and moves |data| into `child.data` only if the number moved. `RepackArchiveFile` sets `report->unchanged` from whether `archivesRepacked` is zero after the call. Both infer a yes-or-no fact about this one level from a running total. That total also gets `inner.archivesRepacked` from nested levels, and in `RepackArchiveFile` it holds whatever the report already had. I would rather not rely on every path keeping that count perfectly in step with "|out| was written". Any future path that writes bytes without counting, or counts without writing, would quietly drop or misplace data.

So I'll add an out-parameter that `RepackInto` resets to false at entry and sets to true exactly where it returns early without building: the `TreeMatchesArchive` path and the path where `whole && !reshaped` with no inner changes or repacks. `Merge` then moves |data| only when that flag is not set. `RepackArchiveFile` can pass `&report->unchanged` straight in, since `RepackInto` touches only other report fields. Passing the report and one of its members together is harmless here. I considered returning an enum from `RepackInto` instead. But the false-with-empty-error convention for "no archive here" already shares the bool return, and one more flag keeps that intact.

The edge cases are the failure paths. Because the flag is reset first, a failed call leaves "unchanged" false rather than whatever the report held before, which seems right. `Merge` reads the flag only when the call succeeded, so the no-archive fallback that counts the file removed is unaffected. The comment above `RepackInto` needs to say which value marks the file as kept.

Tests should cover three cases. A folder whose tree matches its archive should keep `child.data` byte for byte and report unchanged. A folder with one edited file should get new bytes. A nested archive repacked inside an otherwise unchanged outer one should replace the outer data and not be reported unchanged. I'd also repack a single file with a report whose counters start nonzero, to check "unchanged" no longer depends on them.